When the photo grid is flung quickly, cells stay blank while full thumbnails queue up behind one another. The grid should instead show a quick low-resolution picture during fast scrolling and the full one once it settles. Separately, the cache's eviction bookkeeping grows without bound during long imports.

The header exposes only decode, which reads a file at full size, and keeps Memory private. Today the cache's Memory records every eviction in removedAt forever, so an import that evicts each thumbnail it writes leaves a growing map behind. I only need to remember removals for keys with a decode queued or running, and to forget them when the last such decode ends. A test will want to see that count fall back to zero once idle, so I expose rememberedRemovals. A small RAII helper in the source file will call begin on Memory and later end through a weak_ptr. It has to name ThumbnailCache::Memory, so I move that declaration to public.

For fast scrolling, I add a static decodeReduced(path, minSide). It is not cached and can run on any thread. It asks the reader for the smallest JPEG reduction (an eighth, a quarter or a half) whose shorter side is still at least minSide. Doing this on the grid's own workers is better than pushing small decodes through the cache, because there they would queue behind the full decodes. If the size is invalid it falls back to a plain read. Tests should check the reduced dimensions, including the rounding up.